The recent-projects menu and its notes still look up their text through the app's own string constants (kStrRecentProjects, kStrRecentOneGone and similar from the app-level strings header). Most of the app is moving its UI text onto the shared text-id set in the framework, and this menu is one of the places still on the old path. The menu title, the "one gone" and "some gone" notes, the empty placeholder and the "clear" entry should be drawn from the shared ids. What users see should not change.

RecentProjects builds its QMenu title from Text(kStrRecentProjects). Fill adds a disabled placeholder with kStrRecentEmpty when the list is empty, followed by a separator and a "clear" action with kStrRecentClear. DropMissing passes note either kStrRecentOneGone with the file name or kStrRecentSomeGone with the count. All of these come from app/common/AppStrings.h. MainFrame and ProjectRecovery are making the same switch for their own text, to framework/TextIds.h, so this file should do it too rather than keep its own set of constants.

I'll replace the AppStrings.h include with framework/TextIds.h. Each constant maps to its text:: counterpart: app_recent_projects, app_recent_one_gone, app_recent_some_gone, app_recent_empty, app_recent_clear. I'm keeping Text() from UiText.h, so lookup and the .arg placeholders work as before. The notes still substitute the bare file name, via QFileInfo::fileName, or the count. The one-versus-many split stays at gone.size() == 1. The new ids probably need to carry the same placeholders as the old strings, and I'll check that in the table. While I'm here, the longer constructor initializer list wraps, and Save gets a multi-line body to match the formatting in the neighbouring files.

The settings test compares notes with Text(kStrRecentOneGone) and Text(kStrRecentSomeGone). It needs the same include swap and must use the new ids. It should still check two things. When one file has gone, the note shows the file's name, as in "gone.kvx". When two have gone, the count is 2. The frame test's status-label check for "second.kvx" also switches to the new id. A quick search for any other uses of the old recent-menu constants is worth doing before AppStrings.h loses them.